In the piece scanner, "word" means two things. The text's words are what the scanner cuts out, but the 8-bytes-at-a-time scan is also called Words because it reads a 64-bit machine word. The same goes for its helpers and comments. This makes the code and the test output confusing: a "Words" scan sounds like a way of handling text words. The scan kinds should be named so that "word" only ever means a word of the text. The public interface should also offer only what callers need to pick a scan and find out whether it took effect.

The scanner has four ways to find the ends of words and of the runs of spaces and line ends between them: Bytes, Words, Vectors and Avx2. Words loads 8 bytes into a std::uint64_t named `word` and marks lanes with BytesEqual. The vector path has a second view of its 16 bytes called WordLanes, and the comments speak of "two 64-bit words". Everything around this code, such as CutWords and the word table, means words of text. So ScanWords and BlockScan::Words read as if they did something with those words. I want to rename the integer scan by its type, so the enum value becomes Uint64 and the function ScanUint64. The header comment on BlockScan will say plainly that the name follows the type because a word here is the text's.

I could have chosen a name like Scalar or Swar. I prefer the type name. It states exactly what a block is, and it sits naturally beside Vectors and Avx2, which are also named by what holds the bytes. Inside BytesEqual and ScanUint64 the local `word` becomes `bytes`, which describes what it holds. WordLanes becomes Uint64Lanes, and its use in MarkEnds and ScanVectors, including the __builtin_bit_cast, follows. The comment at KAMRA_VECTOR_UNIT and the one on FirstMarkedLane change in the same way. The longer expression for `ends` in ScanUint64 needs rewrapping, and so does the comment above ByteLanes. Nothing about the arithmetic changes: the carry-free lane test and the flip for runs of breaks stay exactly as they are.

While I am in the header, I also want to narrow it. CanScanWith is declared there, but callers such as the fuzzer only use the return value of ScanWith, and DefaultScan already asks CanScanWith internally. I will drop the declaration and move the definition into the anonymous namespace. It has to come after HasAvx2, which exists only when KAMRA_X86_SCAN is set, and before DefaultScan. Placing it just ahead of ScanFor meets both needs. Without the separate query, the ScanWith comment has to carry the contract. It will say that ScanWith returns true and switches when this build on this processor can scan that way, and that it returns false and leaves the scan as it was otherwise. I still need to check that ScanWith's body really does leave the current scan untouched on false. The documented behaviour must match the code.

Other parts of the project have to follow. The fuzzer's loop over the non-reference scans must name BlockScan::Uint64. The parameterised test list pairs each scan with a display name, and that name should become "Uint64" so the test names match the enum. Anything else that names BlockScan::Words or calls CanScanWith from outside this file still needs a search. With the declaration gone, any such call will fail to compile, so a build will show every place that was missed.

The edge cases here come from the build configuration, not from the data. A build without KAMRA_X86_SCAN must still compile CanScanWith, and it should answer false only for Avx2. A build without a vector unit falls back in DefaultScan to the 64-bit scan, so that branch must use the new name too. Since the anonymous namespace now holds CanScanWith, it must not end up unused in any configuration. DefaultScan and probably ScanWith both call it, so that should hold.

For tests, what matters is that the renamed scan gives the same results as the byte-at-a-time reference, unchanged from before. The existing parameterised suite and the fuzzer already check this once they use the new name. I would also want a check that ScanWith returns false for Avx2 where it is unavailable, and that the scan in use afterwards is still the one from before.